The call that launches the length probe in ProbeTrueLength is one long expression spread over three awkwardly wrapped lines. It is hard to read and hard to review. It should read clearly, and the command it runs and its behaviour must stay exactly as they are.

ProbeTrueLength builds the probe command inline. It takes the quoted Probe path, adds the result of LengthProbeArguments(ElementaryStreamDemuxer(IdentifyDemuxer)), then a space, then the quoted Path, and passes all of that to RunDetectionTool with true. Because the nested calls sit inside the concatenation, the formatter wraps it badly, and the trailing true ends up alone on its own line, where it is easy to miss. I will compute the argument string first into a const String named Arguments. Then the RunDetectionTool call fits on one line. I am doing the same kind of tidy-up elsewhere, such as naming the dvr-ms check in JobCropPositions and rewrapping a long string in GstMake.

Moving the argument computation earlier changes nothing in order that matters. It still runs after the flags are set and before RunDetectionTool. The string comes out byte-for-byte the same, and the true argument is kept. LengthProbeRunning is still cleared afterwards, and ProbedSourceLength still reads LengthProbeLines. No test needs to change. Any existing check on the probed length should keep passing as it does now.